The start program's flow tests still run on the real POSIX adapters in a temporary folder, with a real SQLite file and real disk files. They only run on POSIX machines and depend on the file system. The tests should run over services held in memory, the same on every platform. The test support has to offer an in-memory environment whose machine name, user name and local update folder each test can set, and a way to split a file's text into lines.

The fake environment in this support header returns fixed strings: "host" for ComputerName, "user" for UserName and LogonName, and "/tmp/zq-unused/" for LocalUpdateFolder. The installation fixture now uses it in place of its own TestEnvironment. That old class answered "PC 12" and "anna" and a cache path for the update folder, and tests such as the update history check expect "PC 12 / anna" in the trace file. So these values must become data members that keep the old defaults and that the fixture can set. I prefer plain members over another subclass because the fixture just fills them in. Probably LogonName should follow the user name, as the constant did. Whether the fixture sets the update folder still needs a look.

The tests also used to read files from disk and split them with CrLfLines. Now they read the text from the in-memory files and need their own splitter, so I add a small one here. It splits at CR LF, drops no trailing text and gives no empty entry for a trailing CR LF. An empty text gives no lines. A test should pin down the history file's three lines and the names in them.